Today the serial port class works out which device a port number means from process-wide state: a global device directory and the SMARTCAR_COM<n> environment variables. That state cannot be given to one port on its own. Tests therefore have to change the whole process and then restore it. Each port should carry its own port-to-device mapping. By default it follows the machine's /dev and the operator's variables, and it can be replaced per port.

Right now deviceForPort(int) reads a static directory string through deviceDirectory(). For port numbers outside the listed range it also calls portOverride(), which reads the SMARTCAR_COM<n> environment variable on the spot. The tests steer all this through setDeviceDirectory and ScopedEnv, which changes global state every other port also sees and has to be undone afterwards. I'm turning the lookup into a value, PortMap, that holds a directory and an override map. PortMap::ofSystem() builds it from /dev and the variables. The port keeps its own copy, defaulting to ofSystem(), behind portMap()/setPortMap().

The port still asks the map at every open, so a replaced map takes effect from the next open. The USB-node lookup still runs live against the directory, so an adapter plugged in after the first look is still found.

One behaviour shifts. ofSystem() collects overrides only for the listed entries, so an unlisted port number now falls back to ttyS(n-1) unless an override was set explicitly.

The tests and the console fixture need rewriting. They should check that an override still beats the USB lookup, and that a variable set but empty counts as unset.